When a circuit body leaves out its "Outputs: " line and a blank line and a "Subroutine: " header follow, the reader's error should name the header's line and quote the header text. Today this case is not pinned down, so users may get a misleading location.

The reader already reports malformed bodies with a line number and the text it found. Examples are a truncated document, where it says "found end of document", and a misspelled gate such as QGat. A blank line followed by a "Subroutine: " header is a likely mistake, because subroutine sections begin that way. I am not sure what the reader does now. It may stop at the blank line and report line 3 with an empty token, or it may start the subroutine while the main body is still open. I still need to check how blank lines and section headers are handled while gates are being read.

The wanted behaviour is to skip the blank line and report line 4 with the header quoted and its inner quotes escaped. This matches the message format of the other cases. I'll add this input to the MalformedDocumentsNameTheLineAndWhatWasExpected table so that the line number and the quoted header text are both checked.